When a rename is interrupted, for example by a crash or power loss in the middle of a file-name edit, the file stays parked in a hidden folder beside its siblings. Loading that folder again never finds it. The song seems to vanish. The next load should give such files their names back and load them normally. Any file that cannot be restored should be reported, not silently hidden.

Right now collectFolder lists the folder with FolderListing::list, records the names that are not UTF-8 in m_skippedPaths, and walks the rest. A parked file sits inside a hidden folder, so the walk treats that folder like any other. If the walk even enters it, the file would load under the hidden path instead of its real one. The rename code in model/filerename can recognise its own temporary names and undo them, so I'll hook that in per folder. Before sorting, a new private restoreInterruptedRenames(path, &listing) looks for hidden entries that FileRename::isTemporaryName accepts. It calls FileRename::restore, takes the hidden entry out of the listing, and adds each restored name with EntryType::Unknown so the normal lookup types it. I go through the listing backwards so that removals do not shift the indices I still have to visit. The startsWith('.') check comes first so that ordinary entries skip the second test.

When the original name has since been taken, or the folder cannot be written, restore reports the file as stranded. I gather those paths into a new m_strandedPaths with a public strandedPaths() accessor, cleared in traverseFiles() the same way skippedPaths is. The CLI prints them and counts them as skipped. Tests should cover every audio type getting its name back, a name taken since, an empty parking folder being removed, a plain file with a parking-style name, a nearly matching folder name, and a parking folder inside a subfolder.